The bracket-balancing scan and the object-extraction loop both jump forward over the ascending list of opener positions many times, and each jump runs a binary search whose range extends to the end of the list. On input with many openers and many skips this costs about one logarithm of the whole list per skip, so long inputs slow down more than they should. Each jump should cost only in proportion to how far it moves, keeping a full walk linear, with results unchanged.

Right now, when the balancing walk meets an opener whose closer is already known, it moves i past that closer and finds the next opener with std::lower_bound over all of openers_, starting from begin. In extract_objects, after accepting an object at p with some length, the loop finds where to resume with std::lower_bound from index k to the end of openers. Both searches only ever move forward, but every one pays log of the list from where it starts to the end, so a text with many short balanced stretches or many accepted objects spends on the order of skips times log n on them.

Since the index only advances, I want a shared helper that gallops forward from the current index: it doubles a step while the entry at lo + step is still below the target, then runs lower_bound over the window from lo to min(size, lo + step). The cost is then logarithmic in the distance moved, and a series of skips adds up to linear. I prefer this to a plain linear advance, like the pointer walk used for negations in the classifier, because a single skip can jump over a large number of openers. The search has to include the entry at `from` itself, which lower_bound over a range starting at lo does. With `from` equal to size the range is empty and the result is size. Doubling cannot overrun, because the loop checks lo + step < size. The helper assumes that entries before `from` are below the target. In extract_objects k satisfies this. For `next` in the walk it probably does too, but I should check.

Tests should confirm that the returned index always equals a full lower_bound, at the boundaries as well, and that extraction and balancing output does not change on inputs with many nested and adjacent objects.